When two copies of the program run on the same user folder, their saves of a user file overwrite each other. Each copy writes the whole file from what it holds in memory, so the last save wins and the other copy's added or removed marks and saved searches are silently lost. Merely opening a file that looks missing or damaged can also replace a file the other copy just wrote. Each save should add only what its own copy changed to the file as it is on disk at that moment. A copy that changed nothing should leave the file alone. A file that cannot be read now must never be overwritten.

Today every writer goes through writeUserFile, which creates an archive at the path holding the one value, through a temporary file and a rename, and syncs the folder. It refuses only a file already found unreadable in this run. That keeps a failed write from damaging the old file, but it assumes one writer. The marks and saved-search code keep their lists in memory from an earlier read and hand the whole list to the save. A second copy that saved in between has its entries dropped. The fallback that writes an empty list for a missing or damaged file has the same problem: it writes without looking at what is there now.

Locking only the write would not fix this. The loss comes from the gap between reading and writing, so the file has to be held alone from its reading to its replacement. That argues for one function, mergeUserFile, that takes the hold (FileHold), reads the archive's first item, passes it through a reader callback, and gives the result to a merge callback. The merge's answer is written, or nothing is written when the merge answers nil. Preventing a second copy from running at all is the other obvious route, but running two copies on one folder is exactly what should keep working.

The callers then have to remember what they changed, not only what they hold. Marks keep a list of additions and removals in the order they were made. Saved searches keep, for each file, the name and search of every change, with nil for a removal and only the last change per name. The merge replays these onto the current value. When nothing is pending, the merge answers nil and nothing is written. The empty-list fallback becomes createUserFile, which writes only where no file has that name. Readers in openUserFile take a shared hold with a 250 ms wait, because another copy's save holds the file only for a write and two syncs. A longer holder is probably another program, and the reader goes on without the file for now. writeUserFile also has to take the hold, so a whole replacement cannot slip inside another copy's merge.

The edge cases need care. A missing file reaches the merge as nothing, and so does a damaged one, which is first moved aside under asideName. A file present but unreadable now is refused rather than treated as missing: found unreadable earlier, held longer than the wait, too large, or a failed read. A refused or failed save keeps the old file and is told on the debugger output, and also in a box naming the file when `what` is given. The `written` out-parameter lets a caller take the merged result back as its in-memory list, so it also sees the other copy's entries.

Tests should cover several things. Two interleaved saves from separate change sets must both end up in the file. A save with nothing pending must leave the file's bytes and time untouched. A damaged file must be moved aside and rebuilt from the changes alone. A file held beyond the wait, or unreadable, must be refused and kept. createUserFile must never replace an existing file, damaged or not.